Replacing one of the program's database files as a whole ignores other programs: it swaps the file while another program may still be reading or writing it, and that work then goes into a file that no longer exists. An import also overwrites the staging file before it knows whether the import will go through, so a refused import has already replaced it. And a killed export can leave a half-written target file and its journal behind. Replacement should wait for other users, refusals should change nothing, and the next start should clean up.

Today replaceWholeFile() sets aside the target's companions, has the writer fill a new file and puts it in the target's place, but takes no lock on the target first. Another program's connection can still be mid-statement on the old file. The import path calls copyWholeFileOver() straight onto the staging path, so the staging file is already replaced before any later check can refuse the job. settleLeftovers() clears the ".check" files and settles our own replacements. It does not clean up after an export whose commit spanned this file and the export target, where a super-journal beside this file names the target's new file and journal.

To fix the first problem, I'll take SQLite's exclusive lock on the target before the writer runs: a write lock on the pending, reserved and shared bytes from 0x40000000. I'll retry with a growing pause until kBusyTimeoutMs runs out, then throw DbError with heldText(path). The lock must be an OFD lock on its own descriptor, so that closing other handles in this process doesn't drop it, and so that our own open connection also counts as a holder. If the file can't be opened for writing, I only test for a lock with F_OFD_GETLK. If the file is missing, or the file system has no such locks, there is nothing to wait for.

For staging, I'll copy the import under the temporary name replaceWholeFile() uses, so a kill leaves something the startup settling already removes. The job runs on that copy while holding the target's lock, and the copy takes the target's place only after the job succeeds. A job that throws leaves the target as it was. The import caller switches to stageCopy(). For exports, settleLeftovers() will read superJournalsBeside() and remove the journals and new files they name before this file's own journal is rolled back.

Tests should cover a foreign lock that outlasts the wait, which must give a DbError naming the target and leave the target untouched. They should check that a refused job leaves the staging file unchanged, and that a killed cross-file commit's leftovers are gone after settling.